The player's settings hold an effects volume and a music volume, 0 to 100, but the audio output ignores them: sounds and songs always play at the game's own level. Each should scale its own part of the mix, effects apart from music. 100 should leave the output exactly as the game makes it, 0 should be silence, and the steps in between should sound even to the ear rather than bunch up at the top. A silenced song must keep its timing, and the game's own per-sound volume and pan must reach the sound layer as the game gave them.

Today the render path mixes the sound slots and the virtual synthesizer's song output into one buffer at whatever level each produces, and nothing in it consults the settings. The settings already travel through `useSettings` and `settingsInForce`, as the scaling setting does for the picture. So the player can set a volume, but the output never hears about it. What is missing is one gain for the effects and one for the music, applied where the two are summed.

I apply the gains in the mix, not in the game's sound calls. The game sets its own volume and pan per sound for fades and placement. If I folded the player's volume into those values, the game's numbers would stop meaning what it thinks they mean, and clamping at the DirectSound floor would distort its fades. Scaling the sum of each kind leaves the recorded call untouched. The test checks this through `takeHeadlessSoundCalls`: volume 0 and pan 0 whatever the settings say. For music, I do not skip or pause the synthesizer at volume 0. The song must keep its place, so the synthesizer renders the same 128 frames and only its contribution is multiplied.

For the curve I use `volumeGain(v) = (v / 100) ^ 1.5`, clamped to the range 0 to 100. A linear gain crowds nearly all the audible change into the bottom of the slider. The 1.5 power puts the middle at about -9 dB, 25 at about -18 dB, 10 at -30 dB and 1 at -60 dB, which gives usable steps across the range. Values past 100 and below 0 clamp. 100 must return exactly 1.0f and 0 exactly 0.0f. That exact 1.0 keeps the default mix sample-for-sample identical, so existing output does not move by rounding. The test asserts `out[0] == 0.75f` exactly when both volumes are at 100.

The volumes are taken up when the output opens, after `useSettings`, and then read by the render thread. That sharing must hold up under the thread sanitizer. The threading test should therefore call `useSettings` with changing music and effects volumes before each `initSound` while the render runs. The test fixture's TearDown has to restore `Settings{}` so one test's volumes do not leak into the next.

To check the music gain in isolation, I need the headless synthesizer to produce a known constant level. I plan a `setHeadlessSynthLevel` hook, reset to 0 in TearDown, alongside the existing `headlessSynthFrames` counter. With a sound slot filled with 0.5 and the song at 0.25, each case's expected output is a simple weighted sum. The cases are both volumes at 100, either one at 0, either one at 50 (scaled by 0.353553), and both at 0.

So the tests should pin down the curve at its ends, its clamps and the decibel points within 0.01 dB. The mixer test should show that each volume scales only its own kind, to within 1e-6 on every sample of both channels. It should also show that full volume is bit-exact, that the synthesizer's frame count advances by 128 regardless of volume, and that exactly one sound call is recorded with the game's own volume and pan.